The null-checked log writes, blank lines and the "not built yet" notice are hand-written in more than one class, for example CLogic and CUpdateCycle. Each class repeats the same guard and message text. These helpers should live in one shared place so that the output stays the same everywhere and a change has to be made only once.

Right now CLogic::Log checks that log_ is non-null and then calls log_->Write(text, newLine). BlankLine does the same check before calling WriteNewLines(1). NotBuilt builds what + L": not built yet" and sends it through Log. CUpdateCycle carries a near copy of all three. Because of that, both files pull in log/LogImplW.h only to reach the concrete writer. I plan a small shared header, logic/LogLines.h, with free functions in the logic namespace that take the log pointer: WriteLine, WriteBlankLine and WriteNotBuilt. The null guard and the message suffix then live in one place, and LogImplW.h leaves these files. I prefer this to a common base class because the two classes share only the log_ member and nothing else.

Several other files of CLogic include LogImplW.h, and it can probably be dropped from them once they stop reaching the writer directly. I still need to confirm that each of them compiles without it. LogNarrow stays as it is. A test should pin down three things. A null log_ must be a silent no-op. The newLine flag must pass through unchanged. WriteNotBuilt must produce exactly "<what>: not built yet" followed by a newline.